Data channel associations give no way to read the SCTP round-trip time, yet usrsctp already tracks it per association. Callers such as stats reporting need the smoothed RTT. It should be in seconds, and it should read as absent when no association is connected.

The Socket wrapper around the usrsctp AF_CONN socket covers configuration, connect and the send buffer size, but it has no way to query association status. usrsctp keeps a smoothed RTT per association, and the SCTP_STATUS option returns it in sstat_primary.spinfo_srtt. I'll add a const accessor on Socket that returns it as an optional. It returns nullopt when sock_ is null or when usrsctp_getsockopt does not return 0, so callers never get a made-up zero. Each socket holds one association, so I pass a zeroed sctp_status with no association id.

Socket reports whole milliseconds, exactly as usrsctp stores them. AssociationCore converts that value to seconds as a double, and it returns none unless state_ is Connected. That keeps the unit choice above the raw wrapper. Tests should check that there is no value before connecting and after shutdown, that a live association yields a value, and that the milliseconds-to-seconds conversion is correct.